The drawing sources do not match the project's formatting rules. Some switch cases are written on one line, and some statements run past the column limit, such as the long dash-pattern condition in the line-drawing loop. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and automated format checks pass.

This file has two spots that break the project's clang-format style. In Muster, each case of the TPenStyle switch puts its label and its return statement on one line. In TCanvas::Linie, the else-if that tests periode == 0 or calls MusterAn with (musterStelle + i) % periode is one long line that probably passes the column limit. The other sources getting the same treatment show the rules: one statement per line after a case label, and long conditions or expressions wrapped and lined up under the open parenthesis. So I split each case into label plus an indented return, and I break the condition after the || so the MusterAn call lines up with periode.

Only whitespace changes. The pattern arrays, the order of the cases, the default that returns an empty span, and the choice between Punkt with stift or pinsel all stay exactly as they are. No new test is needed. The existing line, dash and rectangle tests should pass untouched, and the useful check is that running the formatter over the file afterwards leaves nothing to change.